When two copies of the program share one store, a save that waits for the write lock can overwrite what the other copy committed in the meantime. Examples are a todo reopened during an archive, a favourite set during a toggle, a note revision added during a dedup collapse, or note text stored during a save. What the other copy wrote should survive wherever this copy did not change it, and the tests should prove this for each of these cases.

The repository and deduplicator tests already open a peer connection through the fixture helper that sets `busy_timeout`. They can show a peer committing before a save, but they cannot commit at the moment the store starts waiting for the lock. That moment is where lost updates happen: the context has read its rows, the peer writes, and then the context writes its stale copy over the peer's work. The context work probably makes `save` re-read changed rows once the lock is held and rebase the untouched attributes. The tests have to force exactly that interleaving and must not rely on timing.

So I'm adding a fixture helper. The peer holds `BEGIN IMMEDIATE`, and an sqlite3 busy handler is installed on the container's connection. On the first busy call (`count == 0`) the handler runs the peer's SQL and `COMMIT`, then returns nonzero so the store retries. Setting a busy handler replaces the busy timeout, so after the action I restore `busy_timeout` to 250. That removes my handler and gives later statements a bounded wait. The helper then asserts that the peer is no longer in a transaction; if it still is, the store never waited and the test proved nothing. This needs `sqlite3.h` and `std::function`.